The two folder tasks, the plain directory copy task and the sync-directory task, each carry their own identical copy of the logic that reports a failing step to the task manager and acts on its answer. The copies can drift apart over time. Folder tasks should answer errors in one place, so that a rule changed for one is changed for both, and their behaviour should stay exactly as it is today.

Today both SyncDirectoryTask::Run and DirectoryTask::Run call a private HandleError, and the two bodies are the same. Each sends TaskEvent::kError with the HRESULT and DataStore::LastErrorMessage(). On kFamilyStops it sets the stop event and returns false. On kSkipped it deletes the task from the store, reports kEnded, and returns true. For any other answer it waits on the stop event for the answer's retryPause, with a floor of 200 ms, and returns false. Nothing in the body depends on the concrete class. It only needs Id(), Family() and the Task reference passed to OnTaskEvent, so it can become a free function that takes a Task&.

The free function belongs in TaskErrorRules, next to ApplyErrorRules, since that is where error policy already lives. Its header gets forward declarations of Task and TaskRunContext, and the .cpp gets the includes for the algorithm, DataStore, Task and TaskManager headers it needs. Both task .cpp files include the new header, their private HandleError declarations and definitions go away, and Run calls the shared function with *this. I will keep it [[nodiscard]], like the method it replaces. A test should pin down all three outcomes: a skip deletes the task and reports kEnded before returning true, a family stop sets stop and returns false, and a retry honours the 200 ms minimum and returns early when stop is signalled.